The crease-edge detection cannot be run on its own. Today it takes the angle as typed text, rebuilds the vertex-face index and face normals inside the mesh, posts status texts and lets window events run partway through. It must then guard against those events having changed the mesh or started another detection into the same list. This makes it awkward to call from the batch tool, and awkward to test without faking a window. I want the detection to be a plain calculation: mesh, index, normals and angle in; edges and the count of skipped faces out. The mesh stays untouched.

Right now BruchkanteFinden takes a mutable Mesh, an angle string, an output vector and a CreaseHooks bundle. It does everything in sequence. It shows "Set vertexpointer...", rebuilds mesh.vp, clears the list, shows "Calc face normals..." and rebuilds mesh.Fn. It then parses the angle with StrToFloat and range-checks it, shows "Suche Kanten..." and calls processEvents. After the events it clears the list again and, via DerivedStillValid, compares mesh.version and the sizes. If they no longer match, it rebuilds vp and Fn. All that defensive code exists only because events run in the middle. The function reads and writes state it does not own.

The cause is mixing the window's concerns into the algorithm. I'll split it. A small CreaseCosine(degrees) keeps the range check with the same message, refusing anything outside 0 < angle <= 180 (NaN included), and returns the cosine. The search becomes BruchkanteFinden(const Mesh&, const VertexFaceIndex&, const std::vector<Tvect3D>& Fn, double degrees). It returns a CreaseEdges struct holding Bruchkanten and skippedFaces. A convenience overload taking only mesh and degrees builds the index and normals itself. Parsing the text moves to the caller, which keeps the number-format dependency out of the header. The status texts, including the "Kanten gefunden" finish message, and SkippedFacesText move out of this header. The window and the batch tool probably get them from a shared place such as app/status_texts.h, which I still need to check. That removes <functional>, <string> and <string_view> from the includes and adds <cstddef> for std::size_t.

I could have kept the hooks and just dropped processEvents, but that still leaves the function mutating the mesh and reporting status. Passing vp and Fn in lets the caller cache them. It also makes the "pure function" claim true, so the version check goes away entirely.

Edge cases to watch. Skipped faces are now counted directly from Fn over indices 1 and up, with HasFaceNormal taking a normal rather than a mesh and index. The precondition is that vp matches V in size and Fn has max(Fc.size(), 1) entries. I'll assert that rather than silently rebuilding. An empty face list then still has one slot. Faces without a normal must still be skipped both as the visited face and as a neighbour.

Callers must change: the window's crease command and the batch tool need to parse the angle, show their own status texts and take the returned struct. Tests should pin down several things. The cube at 85 gives the twelve edges in discovery order with zero skipped faces. At 90.5 it finds nothing. Out-of-range angles raise the message. A new test should check that the search reads only the mesh, index and normals it is given and leaves the mesh as it was. The old status-sequence test goes away.